When an output's crossover settings arrive from the unit or are loaded from a file or stored preset, the HPF and LPF frequencies are used exactly as stored. A never-written preset holds 0, and other blocks may hold negative or out-of-range values. The filter response and the graph take the log of these frequencies, so they come out non-finite. Out-of-range crossover frequencies should be brought onto the audible axis.

Right now SetCrossover passes pRec->nHpfFreq and pRec->nLpfFreq directly to SetFrequency on the HPF and LPF. The response calculation and the curve take a logarithm of those values. A zero, which is what an all-zero preset block gives, or a negative value therefore produces infinities or NaNs in m_response and in the plotted curve. The record comes from outside: the unit, a file, or a preset that was never written. I can't assume any of these hold a valid value. I'll clamp each frequency to 20–20000 at this boundary, before SetFrequency and before AdvanceSentFrequency, so the stored frequency and the sent one agree. The alternative is guarding the log inside the filter math. That would leave a bogus frequency sitting in the model and still being displayed, so clamping on entry is cleaner. I'm clamping in int because the record field is a signed short.

The tests should feed cases like 0, -1, 19, 20, 150, 20000 and 30000. They should check that the HPF frequency and the LPF sent frequency land on 20, the unchanged value, or 20000, and that every response value is finite. A further test loads a zero block through LoadFromBlock, expects both filters to read 20, and checks that the updated curve's Y values are finite. I still need to confirm that LoadFromBlock actually routes through SetCrossover.